Closing the main window from the window manager (Alt+F4, or a close button the window manager draws) ends the program outright. The page's own close button does not: it follows the player's choice and may ask first. These two ways of closing should behave the same. Once the main page is up, a window-manager close should do whatever the page's close button would do. It should do nothing while one of the page's own dialogs is open.

Today OnWindowMessage answers its own messages, such as the login ones, and lets everything else fall through. A window-manager close therefore ends the program, ignoring whatever the player set for the page's close button. The page alone holds that choice and knows how to ask about it, so I don't want to copy that logic into the native side. Instead I'll handle WM_CLOSE in OnWindowMessage, mark it handled, and pass it to a new OnCloseRequest (declared in the header). That method runs a small script in the main frame which clicks `btn-close` exactly as the player would. If the `overlay` element exists and isn't hidden, a page dialog covers the button, and the script does nothing.

The fallback matters. If we are already `exiting_`, or `main_page_loaded_` is false, or there is no page browser or main frame, no page can answer, so I call Quit() as before. A test should pin down four cases. WM_CLOSE before the main page loads still quits. WM_CLOSE after loading leaves the window up and runs the script. A close while quitting doesn't get stuck. With the overlay shown, nothing happens. The script also has to survive the button being missing.